The grid sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains, loops and switch cases are packed onto single lines in some places and spread over several in others. One-statement helper bodies are inconsistent too, and the option-name table is aligned by hand. This makes diffs noisy and the navigation and scrolling logic harder to read. The sources should be brought to one consistent, formatter-enforced layout so that future changes show only real edits. Behaviour must stay exactly the same.

Today the grid code mixes several layouts. In MouseUp, KeyDownAction, HandleVertScroll and WantsKey, branches are crammed onto one line, for example "if (ctrl) MoveRecords(...); else MoveRecords(-1);", and cases such as "case SB_LINEUP: MoveRecords(...); break;". Elsewhere the same kind of code is already split across lines. Several conditions run past the width the rest of the file respects: the dragEnded initialiser, the VK_DELETE guard, the SetSortMarker call, and the SetTimer call in SetSearchTimer. The data-access helpers have the same drift, with some one-line bodies holding an if and others holding a plain return. So does the data-link code, where single-statement for loops sit on one line.

The cause is simply that no single formatter configuration has been applied to all of these files. I want one pass with the project's formatter settings, probably a clang-format style, rather than hand edits. Only then will the next person who runs the formatter get no stray churn. Reformatting by hand would drift again.

The rules I am settling on come from what the untouched code already does. A lone "if (x) return;" with no else may stay on one line. Once there is an else or else-if, every branch goes on its own line. Loop bodies always get their own line, even when short. Every case label, including "default: break;", puts its statement on the next line. So do stacked labels like the VK_UP through VK_RETURN run in TInplaceEdit::DoKeyDown. Over-long boolean chains break after a "||" with the continuation aligned under the opening parenthesis. The ternary in SetSortMarker breaks before the ":". One-line function bodies that contain an if are expanded, while those that just return an expression stay compact. The kGridOptionNames table gets column alignment the formatter can reproduce.

The main risk is meaning, not looks. Splitting an if/else-if/else chain must keep each else bound to the same if. That matters most in VK_UP, VK_HOME/VK_END, VK_LEFT/VK_RIGHT and the VK_INSERT block nested inside "if (canChange)". I also have to leave the mixed form in UpdateVertScrollBar intact: a brace-less "if" followed by a braced "else". In MouseUp, the "if (columns_.Items(i) != column)" inside the for loop must stay the loop's only statement. It must also stay within the scope of the "if (!(optionsEh_ & dghMultiSortMarking) || !(shift & ssCtrl))" guard. In the switch statements every "break" and "return" has to stay with its own case so that nothing starts falling through. The comment "copy and paste belong to the clipboard unit" must stay attached to its line.

Beyond this file, the same pass has to cover the data-link and row-layout code (LinkLayoutChanged, LinkActive, RecountRows, SyncCurrentRow, InvalidateFooter, UpdateVertScrollBar). It also covers the TDataAccess wrappers and the base grid code (kGridOptionNames, TInplaceEdit::DoKeyDown, SetBorderStyle). Otherwise the sources stay split between two styles. Other files in the project may need the same treatment, and I still need to check them.

As for testing, nothing behavioural should move, so the existing keyboard, mouse and scroll-bar tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which pins the layout down. It would also help if the build output matched before and after. A quick look at the whitespace-insensitive difference should confirm that only line breaks and indentation changed.